The skin parser limits how many elements a skin may produce, but it does not limit how much text a skin may produce. A skin can define variables that each double the previous one, or replay templates and REPEAT bodies with large values. That builds huge strings from a small file, and every byte may end up as a widget the GUI thread has to lay out and draw. The parser should cap the text one parse can generate. Past that cap it should skip the rest, fail the parse and report why once. The limit should be adjustable. Separately, running out of memory in an included file should end the whole parse cleanly.

Today the parser counts elements in StartElement. When elementsCount passes elementsLimit it reports once through ReportElementsLimit, sets skippedDepth to 1, marks the parse failed and refuses the element. That bounds the number of widgets but not their size. Variable substitution in DispatchStart, definition expansion and template replay in the node instances all make new text out of existing text without any accounting. Forty VARIABLEs, each referring to the previous one twice, fit in a couple of kilobytes but would expand past any sane size. The element count never notices, because there are only about forty elements.

I'll add a second budget in bytes, held as a Core::CTextBudget member. It is reset to textLimit in BeginParse, and SetTextLimit therefore takes effect at the next parse. I'm choosing a shared budget object over a return-length check at each site. The substitution code, the define expander and the template nodes each live elsewhere and make text at different moments. So the template nodes get the budget through the handler's GetTextBudget, the substitution code and the define expander get it as an argument, and they take bytes before building. That way the doubling is stopped before the memory is allocated, not after. The default is 1 MB, against roughly 11 KB the factory skin makes per pass, so real skins are far inside it.

Both limits should behave the same. OverBudget checks either one. ReportOverBudget replaces the elements-only report and says which budget ran out, still once per parse, now tracked by budgetReported. RefuseOverBudget bundles the skip-and-fail steps so that StartElement and the substitution sites in DispatchStart can use it. Inside a define, the substitution now has to happen before the begin-handler check, so the budget is charged and the refusal is decided first. Template replays must charge each element's name and each value, copied or substituted, because every replay makes them anew. Instantiation must charge the merged values, because a paused instance keeps them. The replay gate CanReplay should probably also refuse when over budget; that needs a look. GetTextMade exposes what was used, for tests and benchmarks.

Out-of-memory needs care. A nested ParseFile that caught the failure and carried on would leave the outer reader's open elements reaching their handlers unbalanced. So OutOfMemory rethrows std::bad_alloc while there is an outer reader, and only the outermost file reports it. bad_alloc is caught alongside xerces' own exception. Tests should pin down a few things. A substitution that would exceed the budget leaves the text as written and the budget exhausted. Later substitutions stay refused. Unchanged text costs nothing. The doubling-variables skin is refused, with a single report.